The model-slot code for the saver pulls random numbers from the global platform object. That makes the blob's pulse drift impossible to reproduce in a test. The same file keeps its own copies of vector operators, normal computation and bounds arithmetic that the mesh loader also has. It also reads per-model options from parallel arrays in the settings record, and those arrays are being folded into one record per model. I want the slot to take its randomness from the caller and use the shared mesh math. It should read each model's options as one entry. Visible behaviour should not change.

Right now `PulseField::step` calls `platform().randomValue()` every `kDriftTurnSteps` steps to choose a new drift angle. `shapeFrame` calls `step`, so every frame that draws a blob depends on a process-wide singleton. The file also defines its own `operator+`, `operator-`, `operator*`, `dot`, a Newell normal and a `normalized` helper. The loader file has near-duplicates of these, `newellNormal` and `normalizedOrZero`, so the two copies can drift apart. `ModelSlot::prepare` reads `settings.backCull[i]`, `settings.reverseNormals[i]` and `settings.modelRotation[i]`. The settings header is replacing those arrays with a per-model struct that carries `rotation`, `reverseNormals`, `backCull` and related fields. So this file has to follow that change or it will not compile.

For randomness I'll add a `StandardRandom&` parameter to both `step` and `shapeFrame`. The other option is to keep a generator inside the slot. But that hides the seed from whoever runs the frame loop, and the point is for the caller to own and seed it. The angle expression stays the same apart from the source of the value. `kRandomToUnit` leaves this file and probably comes from the shared math header now; I need to confirm it is defined there with the same 1/32767 value. Every caller of `shapeFrame` still needs a look so it can pass the generator through.

For the math I'll include the shared mesh math header and delete the local operators. `recomputeVertexNormals` then becomes a face-normal lambda passed to the shared vertex-normal routine. I'm choosing `timesInverseLength` here on purpose, not the dividing variant the loader uses. The old local `normalized` multiplied by `1.0f / length`, and keeping that arithmetic keeps the float results bit-for-bit the same. The old code returned a zero-length vector unchanged and skipped faces where `k == 0` or where `cornersInRange` fails. I still have to check that the shared routine and helper do the same, or degenerate faces will start producing NaNs.

`prepare` is also too long to follow. I'll split it into named steps. One orients the model: cull flag, reversal, rotation, scale. One measures each part's centroid and bounds and returns the most closed part. Then come the nearest face centroid to the core's middle, the average colour, and the per-vertex morph directions. The inline min/max loops become `includePoint`, `includeBounds` and `centerOf`. An empty part still gets zero bounds and still takes part in the overall bounds, as it does today. I'll keep the order where the mesh is oriented before measuring and the centre is known before directions are set. The colour average divides by `mesh.faceCount`; that stays safe because the early return already rejects a zero face count.

I'll also add `setUp`, which runs `pulse.init`, `buildBlob` and `prepare` together. That way a caller can't forget to initialise the pulse. `prepare` keeps its own `if (!blob) buildBlob()` guard, so calling `prepare` directly still works.

Tests should pin down several things. Two slots stepped with identically seeded generators must drift identically. `prepare` on a small fixture mesh should give the same `blobCenter`, `modelColor`, bounds, centre and `blobRadius` as before. Recomputed vertex normals should have unit length, and a degenerate face should leave them finite. A vertex at the model's centre should get a zero direction and a radius of `sqrt(kMinRadiusSquared)`. Finally, the model's rotation and cull settings should be taken from the matching per-model entry.